Today a partial credit note can only be numbered with the next number of the branch's rectifying series. A caller that has already drawn a number, such as a generated history that keeps its own counter, has no way to pass it in. When such a number is supplied, the credit note should carry it. If another document already has that number, the request should be refused with a clear message: "El número … ya es el de otro documento: no se emite la nota de crédito." Nothing should be written, and no counter should move, because a duplicate number would corrupt the invoice series.

The partial-credit request goes through SolicitudAbono. At present it has no field for a number, and the document's own number is drawn inside its transaction. I am adding sFactura. When it is empty, the behaviour stays as it is. When the caller supplies it, the credit note uses it as given. The risk is that the supplied number is already used by another document. That has to be a refusal raised before anything is written, on the same path as the other AbonoRechazado cases such as an unknown payment type or an amount above the maximum. It must not surface as a failure part-way through the transaction.

The check should come before the document's transaction draws or advances anything. That way the counters in Contadores stay untouched. If it came after a number was drawn, the number would have to be given back, and a plain refusal should not depend on that. The message names the clashing number so the operator can see which one collided. I also need to confirm that the lookup covers every kind of document in Facturas, not just rectifying ones. The test supplies the number of the very invoice being rectified, which is an ordinary invoice.

For the test, I am extending WhatCannotBeRectifiedIsRefusedWithNothingWritten. The refusal lambda gets an optional number argument. The test reads sFactura of the invoice being credited and passes it in, then expects the new message at the end of the list. It also snapshots Contadores before and after, so that no counter moves on any refusal. The existing checks stay in place: the same Facturas and AbonosItems counts, and no open transaction.